Writing the order file is slower than it needs to be when a run holds many orders. For each order, the writer builds several throwaway texts: padded fields, the joined two-line fields of the form, the beneficiary account, and the account with its blanks removed. It also reads the regional decimal separator again for every amount. The file's bytes must stay exactly the same. When a text is refused, the error must still name the whole text as the file would have held it, whether padded or joined, and nothing of a refused piece may reach the file.

Today almost every field on its way into a message becomes a new QString first. twoFields makes one text from two lines of the form: the first field, blanks up to 35, then the second. pad(x, n) makes a padded copy before putText or putStored sees it. beneficiaryAccount concatenates the trimmed code, "//" and the IBAN. writeFiiOrderingInstitution copies ribPL without its blanks. displayAmountText asks Locale::decimalSeparator() for every order. The output buffer is a QByteArray that is resized on each put. appendEdiText runs checkFreeText over the whole text and then walks it a second time to write it.

Most of these texts exist only so that a refusal can name what the file would have held. So I want to keep views and build the joined or padded text only when a refusal actually happens. twoFields can return the two views. When there is no second field, the first is trimmed of trailing blanks. Otherwise the first is left(35) untrimmed and followed by 35 − first.size() blanks, which matches the bytes the old single allocation produced. Writing such a pair piece by piece gives the same ediText result only when every character is plain. I check both halves with a table lookup first, and fall back to putText on the joined text() otherwise, so the error names the joined text. Padded fields work the same way: check the part that fits within n, write it, then write the blanks. If the check fails, the refusal is raised on pad(x, n). For stored values I apply the same ansi::code and control-code test and refuse with the padded text.

For ediText itself, the table can classify each character as refused, plain, released (' and +), or colon. That lets a single pass write as it reads. At the first refused character, the pass restarts from the start of its room with the checked version, which runs checkFreeText over the whole text and raises its error. Most texts hold only plain characters, so they are read once. The bytes buffer becomes a plain char array that I grow myself, doubling with a floor of 4096, together with size_ and capacity_. room(n) gives a place to write, and size_ moves only once a piece is complete, except in put, which counts the piece as soon as it has its room. A piece refused half-way therefore leaves nothing behind, as before. putText reserves two bytes per character, since each one can become "?" plus itself. flush writes size_ bytes, resets only the count and keeps the room.

The decimal separator can be read once in the constructor. No event is handled while a file is being written, so the regional settings cannot change during the write. The public displayAmountText keeps its signature and delegates to an overload that takes the separator. currencyText reserves its length and appends, instead of chaining operator+. The blank-stripped RIB can live in a QVarLengthArray on the stack, viewed as a QStringView. beneficiaryAccount returns a view and writes into a caller-owned QString only when code and IBAN really have to be joined.

The header needs a forward declaration of the new struct, the new private methods and members, and an include of <memory>. Edge cases to keep in mind: an IBAN without a code comes back as the trimmed view of ibanBE. A colon in these texts is never turned into a space, because they pass colonToSpace false. A third field with trailing blanks and no fourth is named trimmed. putStored's existing checks probably match the padded variant, but that still needs a look.

A test should feed each refused form through a minimal order and compare the exact error text. That covers a padded siren, a code with a newline, a non-ANSI country code, a refused character in either half of the reasons, a trimmed lone reason, a refused bank place, and both beneficiary advice kinds. The existing tests comparing message bytes should keep passing unchanged.